When a site's first run hits a full disk, the run exits with status 1 but the error it prints does not reliably say "No space left on device". The real cause should always be reported, and the failed run must still leave nothing behind.

Pages are written on several threads, and a page that fails is written again by the writer. Two things in this file can make the writer report something other than the full disk. First, the File constructor opens a descriptor and then asks IsDirectoryPath(path) whether it is a directory. That second lookup goes by name, so it can see a different object than the descriptor if another thread changes the path in between. Checking with fstat on fd tests what was actually opened. If fstat itself fails, the check is simply skipped. Second, CreateDirectories reports success whenever the path is a directory afterwards. So the caller cannot tell whether it made the directory or met one that another thread had already made.

I want a plain single mkdir with mode 0777. It succeeds only when this call creates the directory, and on failure it leaves errno set, so ENOSPC can be passed up. The places that call it still need a look, probably in the writer, so that they use it where ownership of a directory matters. The test should pin both the exit status 1 and the "No space left on device" text on a first run, and check that the disk folder ends up empty.